Just opening the comparison window for the first time marks the scenario as changed, even though the user has typed nothing. When the scenario holds no comparison, the texts the calculator fills in should not count as an edit, so there is no unsaved mark and no recovery offered later. Separately, a failure while handling an edit in either window should be caught and reported by the windows instead of escaping the event loop.

Today, the first time `showComparison` builds the comparison window, it fills the window from `m_pendingComparison` if there is one, otherwise from `calculatorComparisonTexts()`. In both cases it then calls `m_document->edited()`. In the calculator-filled case that edit is false: the scenario never had a comparison, and the window's starting texts are simply what it looks like when it appears. `ScenarioDocument` gains `comparisonOpened(texts)` for this case, so it can treat those starting texts as no change. I split the two branches. The pending branch takes the texts with `std::exchange` and keeps calling `edited()`, because those texts come from a scenario's comparison and should still be compared against what was saved. The other branch calls `comparisonOpened` with what the window now holds, read back through `texts()`, not the texts I passed in.

`ScenarioDocument::Windows` now takes a guard, so I pass `m_guard` to it. I also route the comparison window's edited callback through `m_guard`, so that a throw from edit handling goes to the windows' last-resort handler. Tests should check three things. Opening the comparison window on a fresh scenario leaves the title unmodified and writes no recovery. Opening it with a pending comparison still counts as an edit. A later real edit in the window still marks the scenario as changed.